The GIPL permafrost columns are owned by the wrong part of the run state. The permafrost soil description, the permafrost mask, the per-cell permafrost soil type and the node temperatures all sit in the soil state. Yet the GIPL heat step, its work buffers and its step bookkeeping belong to the snow state. So every GIPL routine has to reach into the soil's data, and the infiltration code gets mutable access to columns it should only read. Move ownership of the permafrost columns to the snow side and give soil read-only access, with no change in results.

Right now soil_state holds perma_soil, GIPL_soiltype, permaf_mask and perma_tem. Everything else about GIPL lives in snow_state: U1, gipl_temperature, gipl_step_count, gipl_clock, the work vectors and gipl_cells. So gipl_alloc_work pulls a soil view only to read the mask and the description. gipl_view_of takes a mutable soil_state just to point the step view at the temperatures, the soil types and the description. infil_cells_of uses a const_cast to hand perma_soil to the infiltration cells. The columns are computed by the snow side and only consulted by the soil side, and the ownership should match that.

The clean fix is to move the four members into snow_state, next to gipl_step_count and THETA_GIPL. I also move the permafrost_soil.h include from the soil header to the snow header. Soil keeps only its side of the linkage: fr_lq_wat, node_toGIPL and node_fromGIPL. I leave a short comment there saying the columns themselves belong to snow. I could instead keep the data in soil and just make the snow routines take a soil view. But that keeps the const_cast in infil_cells_of and the cross-reach in gipl_view_of, so it fixes nothing structural.

Once the data is snow's, infil_cells no longer needs write access. I make perma_tem a const double* const*, make permaf_mask and GIPL_soiltype const int*, and make perma_soil a const permalayered*. infil_cells_of then reads them through snow_view(var), and the const_cast goes away. node_fromGIPL and fr_lq_wat stay as they are, because they are still soil's. I need to check that nothing in the infiltration code writes through those pointers. The compiler will tell me if something does.

gipl_alloc_work and gipl_view_of switch entirely to snow_state, and the soil locals go away. Anything else that touches these names has to follow: Setup_GIPL, mainloop_GIPL, main_check_gipl_output, the output writers, and the diagnostics helper that records the first four nodes of perma_tem per cell. A plain rename through the tree should catch them, because the old members no longer exist and the build will fail on any I miss. Allocation size and indexing stay the same, since the arrays are only moving, so no 1-based bounds change.

The tests mostly need mechanical updates. The shared install helper now allocates permaf_mask, GIPL_soiltype and perma_tem on the snow state, sized from sn.perma_soil.max_nodes. The PermafrostHeat fixture's build and T accessors change, and so do the iteration, step-length and thread-count tests. The PermafrostInput and PermafrostSeries fixtures change too, including the check that clears num_types to trigger the missing-profile warning.

What the tests should pin down is that results are the same as before. The existing expectations should stay as they are and still pass. These include the seven-iteration cap, the whole-second step cut, identical temperatures, U1 and Wunf across thread counts, and Setup_GIPL reading the block into the described layer and node counts. The only compile-time check is that the infiltration side now gets const access.